HLS variants advertising VC-1 ("vc-1", "wvc1") or MPEG-4 Part 2 ("mp4v.20…") are classed as an unknown codec. Because of that, the relay never offers to convert them. They should be recognised so their picture can be converted when this build can decode it. Where the build cannot decode them, they should pass through unchanged.

Today `codecOf` maps "mp4v" only to MPEG-2 when the object type is 0x60–0x65 or 0x6A. Everything else under "mp4v" becomes Other, and VC-1 brand names fall through to Other as well. Conversion decisions key off the codec, so these formats are never converted. I'll add `Codec::Vc1` and `Codec::Mpeg4` and map "vc-1"/"wvc1" and an "mp4v" whose object type starts with "20" to them. "mp4v.40" must stay Other, and the existing MPEG-2 cases must keep working.

The risk is that a build's FFmpeg may lack a VC-1 or MPEG-4 decoder. So I check decoders at run time with `avcodec_find_decoder` rather than assuming they exist. Playlist rewriting and `Relay::decide` should both gate on that check, so a stream isn't advertised as converted when it can't be. The codec names loop also needs to reach the new last codec rather than stopping at Opus. Tests should pin the new name mappings, the picture/sound marks for VC-1 with AC-3 and MPEG-4 with AAC, and convertibility for MPEG-2, HEVC, VC-1 and MPEG-4 video.